Reading a form XObject's decoded content works only inside the content interpreter, so other parts of the program that need a form's bytes must copy that stream-and-filter logic. Forms reached through a resource dictionary reference also lose their object number and generation. The wanted result is one shared way to read a form's content and forms that keep their reference identity.

Today `TContentInterpreter::FormContent` does everything inline. It saves the document cursor, seeks to `form.streamPos`, reads `form.length` bytes, restores the cursor, and runs `DecodeFilters` when filters are present and data is non-empty. A true return or a `TDecodeError` counts as unreadable. It even seeks when `streamPos` is not positive. I want a free helper next to `AppearanceMatrix` that returns an optional byte vector and keeps the cursor. It should return nothing without touching the cursor when `streamPos <= 0`. The interpreter keeps its own role: the per-page cache keyed by `dictPos`, the German status line, and an empty entry stored for unreadable forms. Other callers, probably the form-font or catalog code, can then use the same helper.

Separately, `FormIndex` can be reached with `objNum <= 0`. So `ReadResourceParts` should record each referenced /XObject or pattern value's object and generation by dict position, and `FormIndex` should fill them in from that. The new map must be cleared in `TFormCatalog::Clear`.

A test should check three things: decoded bytes are the same as before, the cursor comes back unchanged, and a broken filter gives one status line and empty cached content.